In TButton::draw, the TEXT_SPEC_BUTTON3 and TEXT_SPEC_BUTTON5 cases are near-identical copies. Both light the picture additively and then draw the caption, and BUTTON3 also draws the image plainly first. Keeping two copies in step is error-prone. The duplication should go, and what each kind draws must stay exactly as it is now.

Today TEXT_SPEC_BUTTON3 sets white colour and scale s, draws _image once plainly, then switches to BLEND_LIGHT with alpha _alpha * (bs - 1), draws it again, restores BLEND_ALPHA and _alpha, and draws the caption at offsetCentred(s). The TEXT_SPEC_BUTTON5 case starts with the same colour, scale, light blend and alpha steps. It probably also ends with the same restore and caption, but I should confirm that before merging the cases. I don't want a merge that quietly changes where either caption lands.

I'll drop the BUTTON3 block and let it fall through into BUTTON5. Before the additive pass I'll check `_typ == TEXT_SPEC_BUTTON3` and draw the plain image only in that case. This keeps one copy of the drawing steps with a single branch, rather than moving them into a helper, which would be more code for this one case. I'll add a short comment saying how the two kinds differ. A test should render each kind and compare it with the expected picture, so it can catch the plain pass being dropped for BUTTON3 or added for BUTTON5.